On a host, the collision step of the world pass tests every active object against every object after it in world order. That cost grows with the square of the object count, and most of those pairs are far apart. Busy missions should skip those distant pairs. The results must not change: the same hits, in the same world order, with at most one hit resolved per object.

Today, in UpdateSpaceObjects, the host walks the world list. Each active object whose collisionDelay is zero calls Collide(), which steps through every later object. The per-pair work in SpaceObject also asks for the smaller object's network state before it checks the type mask or distance. I want a broad phase: before the first object collides, take a snapshot of positions from firstObject. Then each object collects only the later objects that may touch it and calls CollideAmong with that list, kept in world order so the result matches the full walk. CollidePair holds the shared per-pair logic, so Collide and CollideAmong cannot drift apart.

The tricky part is staleness. A collision can create objects such as debris, so the snapshot has to be taken again when candidates.Stale() reports it. If Collect declines an object, that object falls back to a plain Collide(). I take the snapshot lazily, so a frame with no colliding objects does no broad-phase work. Whatever bound Collect uses has to cover contact, a mine's gap, and a missile's sweep within kNearRange. Tests should show that randomised pairs the broad phase leaves out never hit, and that the owner lookup happens only for near pairs.